When a list is saved and read back, its web sort settings can come back different. A sort entry that points at no column currently in use (switched off, or pointing past the last column) may return as some other value. Every web sort entry should read back exactly as it was saved, while the file stays free of lines for columns the list does not have.

The writer probably emits web sort lines only for entries whose column is in use. On reading, any entry without a line keeps its default, and the test expects entry 3 to come back as column 3, so the defaults seem to be the entry index. An entry set to -1, or to a column past columnCount such as 50, gets no line, and the reader fills it with the default. The saved state is silently replaced. Writing every entry unconditionally would fix the round trip, but it would fill the file with lines for columns the list never had. So I keep the current rule for entries of columns in use. For any other entry I write a line only when leaving it out would read back as something else, which means it differs from its default. That keeps files small and stable. I still need to check how the reader assigns defaults so the "would it read back the same" test uses the reader's own logic.

The test uses three columns, sets entry 1 to -1 and entry 2 to column 50 descending, and checks that entries 0 to 3 reread exactly, including the descending flag. It also checks that neither "sort3=" nor "sort50=" appears in the text, so no line is written for a column without a type.